The locale date order detection calls the C locale day-first because its short format puts the day before the month. That format writes the month as a name, so it gives no real order of numbers. Numeric dates in such locales should be read month-first.

Right now ovLocaleDateOrder walks the short date format, skips quoted text, and returns at the first unquoted 'd' or 'M'. Day-first wins as soon as a 'd' comes before any 'M'. That is fine for de_DE or tr_TR. The C locale's short format, though, names the month, and its day only comes first around that name. So it gets called DayFirst even though it says nothing about how numeric dates are ordered. I would rather fall back to MonthFirst there.

The loop can no longer return on the first 'd'. It has to note that a day was seen and decide only when it reaches the month. I switch to an index loop so I can check whether the 'M' starts "MMM". A three-M prefix also covers "MMMM". If the month is named, the answer is MonthFirst whatever came before it. Otherwise it is DayFirst only if a day came first. Year-first formats such as ja_JP still reach 'M' before any 'd' and stay MonthFirst. Quoted letters are still ignored. In the locale test, C should now expect not day-first, while de_DE and tr_TR stay day-first.